Today the control socket's accept loop gives up on its first failure. When the daemon runs out of file descriptors, buffers or memory, it stops taking control connections for good, even though those shortages pass once clients disconnect. The loop should wait such failures out and keep serving. It should log once per run of failures, not flood, and it should still stop promptly on stop().

At present acceptLoop retries only on EINTR and ECONNABORTED. Any other errno resets the listener and, unless stopping_ is set, returns an Error, so a burst of clients that hits EMFILE or ENFILE ends control service permanently. Thread creation for a connection can also throw std::system_error, and nothing catches it. I will sort EMFILE, ENFILE, ENOBUFS and ENOMEM as passing failures. For these, unless stopping_ is set, the loop rests for kAcceptBackoff and then retries. A `resting` flag makes it warn only on the first failure of a run, and the flag clears after a connection is served. I will not sleep with a plain sleep. I will add a OneShot `stopped_` and wait on it, and stop() signals it, so a shutdown ends the rest at once.

I will also move the per-connection setup into serve(fd). That catches a failed std::thread start, lets the Conn's UniqueFd close the socket, and returns false, which counts as a passing failure too. Tests should check three things: a retry after an injected EMFILE with a single warning, a stop() during the backoff that returns promptly, and fatal errnos that still return an error.